When a UTF-8 or UTF-16 result list is refused, the message names each line the suggested CP850 conversion would store wrong, but only by the characters involved, for example "Zeile 7 ("œ")". An organiser cannot tell which occurrence to mend, and cannot tell a Cyrillic "а" from a Latin one. The check also misses look-alike dashes, thin spaces and commas that turn result lines into headings or split names and classes. Lost signs like "★" go unmentioned. The message should give a column and field for every character to mend, and following it should fix every line.

Today FindConversionShifts returns, for each wrong line, a plain QStringList of characters in shifting and a list of lost letters. The message and the details print "Zeile N" followed by those characters. An invisible character shows only as its code point, such as "U+0301". The comparison runs the import's field rules on the line as it shows, one column per character, and on the converted line. A separator counts only as ".", "," or ":" taking the place of the line's own. The property test NamedLinesAreThoseStoredWrong builds only result lines and compares place, names, year, club cut to 25 and time.

That misses several cases. An en dash converts to "-", so "LG Ost – West" followed by a blank can make a result line read as a heading. "M40–44" in a heading cuts the class. A thin space becomes a blank. A comma look-alike ahead of the name's real comma splits the surname. Naming a character without its place is not enough either: in "Müller ‚Mo‘, Jörg" the organiser needs to know which mark to replace. The header's new reading of the problem is each line as the organiser reads it, where a character outside ASCII is text, against the converted line as the import reads it. Every character the line needs replaced becomes a NamedCharacter with its column counted from 1, the field it stands in, and how the message shows it.

I could simply name every non-CP850 character in a wrong line. But the "only ones" and "last column" cases show why I should not. A look-alike that is the heading's only dash, or the name's only comma anywhere up to the name's last column, sits in its own place. Converting it gives exactly the separator the organiser meant. So a look-alike counts as a separator only where the line has none of its own, in that separator's place. In "team", the club's fullwidth colon is named because the time's look-alike already stands for the line's only colon. In "room", a "€" written as several characters shifts nothing while the club still has room. Accents behind an earlier shift are named, except the one the blank before the time absorbs. The implementation's kMaxTriedCharacters caps the search: beyond 64 characters it names each one without trying which the line could keep.

Several other things have to change in step. The ConversionShifts header gets NamedCharacter and a lostSigns list for non-letters written as "?", such as "★" or a fullwidth "？". The venue and date lines also count, because they are stored whole. shownCharacter labels marks "(Akzent)", spaces "(Leerzeichen)" and unprintables "(unsichtbar)". It adds the code point and script for Cyrillic and Greek letters that look Latin. ResultListMessage and conversionShiftsDetails print "Zeile N, Spalte C (Feld): …". The refusal text now mentions dashes and blanks, asks that only the named places be replaced, and explains how columns are counted.

In the table test I format each entry as column, field and character, and append "?!" for lost signs. The existing expectations gain columns and fields. New cases cover the comma ahead of the name's own comma, dashes and the thin space, the only dash and only comma, the team colon, room in the club, the last column, and venue and date with signs. The "own place" case gains a fourth line and now expects line 5 at column 63. The old "colon" case folds into "team". The seven-line message and details assertions change to the new wording, and a UI test checks the same details through EI_Import.

The property test matters most. It now generates headings as well, some with " – " as their only dash, plus pieces such as "O‚Neil" and "Ost – West". It records each field's span so it can judge a line as the organiser reads it. Then it plays the organiser's round: it writes 'x' at every named column, converts the list again, and expects every line to store as shown and no line to have any shifting left.